A package only checksums its payload, so changed bytes in the install program itself, or bytes added to the end of a download, go unnoticed. The package should check every byte of its own file, including the install program, and its recorded length, before installing anything. Because that means hashing the whole file, the CRC-32 has to be much faster than it is now.

Today crc32 runs a byte-at-a-time loop over a constexpr 256-entry table built from the zip polynomial 0xEDB88320. It inverts the running value, looks up one table entry per byte, and inverts again. That was fine for a payload. Now the checksum will cover everything before the trailer's checksum field, which includes the whole stub, so the cost grows with the program's size. Every install pays it. zlib's crc32 uses the same polynomial and the same pre- and post-inversion, so it gives identical values and is several times faster. I'll call it through the global ::crc32 to avoid our tracciato::crc32. The signature stays the same, so callers don't change.

zlib takes a uInt length, which can be narrower than size_t. A view longer than uInt's maximum would be truncated silently, so I feed it in slices no bigger than that maximum and carry the running value in a uLong. An empty view goes straight through and returns the seed. Elsewhere, the trailer gains a file length and moves the checksum and version offsets. encode_payload now takes the program, and the stub is read with a size bound. Tests should pin the known check value for "123456789", which is 0xCBF43926. They should also show that chained calls equal one call over the whole input, and that an empty input returns the seed.